Three places walk a map the same long way: the JSON printer, the XML-style writer and the packet builder's map conversion. Each asks for a key iterator, reads every value back with `get`, and takes care of the reference that `get` hands over for object values. The copies have drifted. The JSON printer stops on any non-zero `next` result and emits `null` for an entry it cannot read, while the others skip such entries. I want one shared walk with one rule for ownership, skipping and early stop, so these callers stop repeating it and cannot drift again.

Today the JSON printer's map branch iterates the keys and prints each one. It then calls `map->get` and hands the result to `printItem`, which prints it and drops the reference for object values. The iterator branch uses the same `printItem`, and there `next` presumably hands over a reference too. The XML writer and `HBPKTMessage::fromMap` do the same walk but adopt the reference into a local `HBRef` instead. So the ownership rule is written three times in two styles. I'll add a single helper in the value library that iterates the keys and reads each value. It holds any object reference for the length of a callback, lends the value to the callback, skips unreadable entries, stops at the first negative callback result, and returns the `iterate` failure if the keys can't be walked.

Since the walk now owns the reference, `printItem` must not drop it again. So I'll give it an `owned` flag: false for map entries and true for iterator items, which still come with a reference to release. A callback that borrows should beat one that adopts, because otherwise every caller is back to managing references. The packet builder needs early stop to pass its `addText`/`addValueAt` failures through. One visible change in JSON output: an entry that `get` rejects now disappears instead of printing as the key with `null`. If `iterate` fails, the printer still writes `{}`, because the braces go around an empty walk. The JSON caller ignores the result on purpose, so I cast it to void.

A test should pin down that entries come in iteration order with text values intact. It should check that an object value is the same pointer the map holds and that its reference count is back where it started after the walk. It should also show that a failing callback ends the walk at that key and that its error code is returned.